Sidecar initrd archives, such as credentials and system or configuration extension images, are currently built in firmware pool memory. Extension images can be large, and firmware pools pass over a large block's bytes both when they hand it out and when they take it back. These archives should live in whole pages instead, so packing large extensions costs less, while the initrd slots still free them correctly.

Today pack_cpio writes an iovec into a pool buffer, and generate_sidecar_initrds passes &slots[pass.slot] straight to it. InitrdSlots::free_owned calls free_pool on every owned slot. Now pack_cpio is to hand back a CpioPages, meaning pages plus a size, so the slot holder has to know which of its slots are backed by pages and how many pages each one has. I'll give the header an adopt(i, archive) method that takes over the archive's pages and records their page count in a parallel n_pages_ array. free_owned then calls free_pages where that count is nonzero and falls back to free_pool otherwise, because other owned slots may still be pool memory. The header needs to include cpio.h for CpioPages, and the .cpp can drop its own include of it.

Adopt should only be called for owned slots that are still empty, and only when the archive actually has pages. An empty pack gives no pages, and the slot should stay unset then. Tests should check that an adopted slot gets freed as pages and then reset, that pool-backed slots still go through free_pool, and that the pack tests track pages and the bench tracks pool and page bytes rather than pool bytes alone.